When a second instance is started in a folder where one is already running, it hands its paths to the running instance. If the list of paths is very large, the handover does not work cleanly and the user gets no clear explanation. The second instance should notice that the path list is too big to hand over, tell the user plainly that there are too many paths for the instance running in this folder, and exit with a failure status.

Right now HandOver works out the deadline, opens a nonblocking Unix socket, connects to the address for the folder and preference file, and only then builds the message from pathList with MessageFor and sends it in a loop. Nothing checks the message size before sending. There is probably a cap on the receiving side, kMaxMessageBytes, and an oversized message then fails in a way that comes back as noAnswer or noListener. ClaimOrHandOver cannot tell that apart from a real missing or silent listener. On noAnswer it breaks out of the loop so the message is never sent twice. I still need to check what it does after that, but in any case it never says that the list was too long.

I'll build the message at the top of HandOver, before any socket work, and return a new outcome, tooLong, when message.size() is greater than kMaxMessageBytes. A message of exactly that size still goes through. Checking before connecting means nothing partial is ever sent, so there is no risk of a half-delivered message the other side might act on. The HandOverOutcome enum needs the new value. In ClaimOrHandOver, tooLong writes an error to err naming kProductName and returns InstanceStart with no channel and exit code 1, rather than retrying or claiming the folder. Retrying cannot help, since the same list would fail every time. Tests should check that a list just over the limit gives tooLong with no connection attempt, that a list at the limit is still delivered, and that ClaimOrHandOver prints the message and returns 1.